Some sources do not match the project's formatting style. The AboutDialog constructor signature runs past the line limit, and its continuation lines are not aligned. It should look the way the formatter lays it out, so that later changes stay free of unrelated whitespace noise.

The AboutDialog constructor definition has the whole parameter list on one line, which is longer than the formatter allows. In the header, the wrapped environment parameter sits one column short of the opening parenthesis. Nothing is wrong with behaviour; only the layout is off. I want the formatter's own output, not a hand-picked style. So I break the definition after the launcher parameter and align the environment parameter under owner, matching the header once its indent is corrected. The initializer list, the comment above the constructor and the SetUpFixedDialog call are already fine and stay as they are.

The same pass touches other sources. It sorts the include blocks in the main window and reflows the Picture helper. The widget registration in MainWindow is being split out too, but that is a separate concern, so I keep this file to whitespace. A check should confirm that running the formatter over the file leaves it unchanged and that the project still builds, with no change to any value or call.